When V72CmdLoader runs with a display, its dialog and boxes do not pick up the application's skin, so they look unlike the rest of the program. The GUI mode of the command-line loader should be painted with the skin, just as the main application's dialogs are.

Today main decides whether to run with a GUI from the wantGui flag and whether a display is available (HaveDisplay). In that case it builds a QApplication, otherwise a QCoreApplication. Nothing then applies the skin, so any dialog or prompt box the loader shows falls back to the platform's default style. Elsewhere, widgets such as the labels in TRecDlg are moving away from per-widget setStyleSheet colours toward SetTextColour. That suggests the colours should come from a palette and application style rather than stylesheets, so they only look right if the skin style is installed on the application.

The fix is to install the skin style right after the application object is created, and only when gui is true. A QCoreApplication has no widgets or styles, so calling it in headless mode would be wrong. It has to happen before any dialog is built, and it comes before the error path when parsing fails. A test should check that in GUI mode the application style is the skin's, and that headless runs never touch styling.